The browser console shows the panel's status but not its screen. I want it to mirror the physical display live, so someone away from the amplifier sees exactly what the panel shows. Resending the whole 800x480 picture for every change would be wasteful. The console should get the full picture once, then only the areas that actually changed. The mirror must stay pixel-exact in both the 16-bit and the 32-bit framebuffer formats.

Today the framebuffer header only moves pictures between the work, back and screen buffers under the picture lock. It keeps a `FrameDamage` record for the refresh ticks, but nothing remembers which pixels reached the screen. A console that wants to send only changes needs that record, so I'm giving `FrameBuffer` a list of shown rectangles plus a whole-picture flag, both kept under the picture lock. Screen writers report through a new `fbShown`, where a null rectangle means the whole picture. I considered reusing `FrameDamage`, but it records what the tick drew into work and is dropped when the background is restored. What I need is what landed on the screen since the watcher last took it, which is a different lifetime. Tracking only runs while an atomic `watched` flag is set, so with no browser attached the panel does no extra work. Before anyone watches, the first take should still be whole.

The list must not grow without bound, so `fbMergeRects` fuses overlapping rectangles, which keeps any pixel from being encoded twice. Past `kShownRects` it merges whichever pair grows least when joined. `fbOverlaps` and `fbArea` support that. Empty rectangles (x1 ≤ x0 or y1 ≤ y0) need care. The callers that write the screen in fbRealize probably need to call `fbShown`, and that still needs a look. Tests should confirm that the first take is one whole rectangle, that later takes cover only what was painted, and that decoded updates rebuild the screen exactly in both pixel sizes.